When a rule's correction puts a word in front of a sentence's first word, the suggestion keeps that word's capital. "Last chapter is short." is offered as "The Last chapter". An adjective or adverb that is only capitalised because it opens the sentence should lose that capital once it is no longer first ("The last chapter"). Names like "Internet" must keep theirs.

Today RuleEngine::apply builds the suggestion text from the matched spans as they are. When the match is at the opening of the sentence, it only applies caseLike to the whole correction. So "the \2" turns into "The Last", and the word that moved keeps a capital it no longer earns. A plain lowercase of the moved token would be wrong, because names own their capitals ("Internet", "USA", "Middle East"). I want to pass the suggestion builder the index of the token whose capital comes only from position. Outside the opening case it gets -1, and the builder lowercases that token only when other words come before it in the output.

That token must be at the opening, be an adjective or adverb in the lexicon, and not be tagged NNP. It must also have only its first letter in capitals and be at least two letters long, which leaves out "USA" and "iPhone". Both overloads of suggestion and every alternative get the extra argument. The default is -1, so other callers are unaffected. The tests should pin down three cases. "Last chapter" becomes "The last". "Internet" becomes "The Internet". With "\2 the", the word stays first and gives "Last the".